The array view's "Show" menu (Observed, Voltage, Current, Accuracy) is cut off from the section mode chosen in the main window. Picking an item only redraws the view: the main window's mode group does not follow, and when the menu opens its check mark does not reflect the mode actually in use. The two controls can therefore disagree. Also, after the picked reading is changed elsewhere, for example by toggling its delete mark or editing it in the table, its status panels (number, electrodes, value with quality mark) keep showing stale values until the reading is picked again.

Right now every action in ShowGroup has the same handler, which calls FormResize through guarded and nothing else. It never touches Vari.smMode, so choosing "Voltage" does not change what mode the rest of the program thinks is active, and the main window's group never hears about it. Show1Click only enables or disables Voltage1, Current1 and Accuracy1 depending on whether Vari.Status is 3. It never sets a check mark, so Observed1 stays checked from construction regardless of the real mode.

I want each action to carry the section mode it stands for. Voltage, Current and Accuracy map directly to smVoltage, smCurrent and smAccuracy. "Observed" has no single mode: it means smIP when Vari.IPMode is set and smResist otherwise, so I mark it with -1 in the table and resolve it when the action fires. If the resolved mode differs from Vari.smMode and something follows DataSetViews::sectionModeRequested, I emit that signal and let the main window decide. Otherwise I set Vari.smMode locally, so the view still works when nothing is connected. In either case I call FormResize afterwards.

The main window's handler is where the mode really gets switched, and it needs to do more than before. It used to refuse a request when the group item was disabled and then run smGroupClick. Now it has to handle moving into or out of the IP view, because chargeability only exists there. If the requested mode's IP-ness differs from Vari.IPMode, it runs acIPExecute, provided Vari.KeyIP allows it, and otherwise it ignores the request. It then stores the mode, checks the group item and emits arrayViewReset, which resets this view. A request equal to the current mode is a no-op there. In the view I only emit when the mode differs, so re-picking the current item just redraws.

To keep the menu honest, Show1Click first checks the item that matches Vari.smMode, with every other mode falling back to Observed1. This also corrects the mark whenever a request was turned down, since the menu is resynced each time it opens.

For the stale panels, the text-filling block inside PaintBoxMouseDown becomes its own method, ShowPickTexts, declared in the header. It sets nD_p, enables DeleteSb, and fills El_P and Roa_P. The mouse path calls it, and I connect DataSetViews::readingChanged so that when the changed reading is the picked one (n equal to nD and n at least 1) the panels are refreshed. Because the method no longer has the local range, it recomputes it with SubsetRange from ListIndex, passing -1 when ListIndex is unset, to number readings relative to the subset. The now-unused `subset` local in PaintBoxMouseDown goes away. The method also guards nD against the 1..Vari.Ndata range before indexing Vari.Data, because a change notification can arrive after the data has shrunk.

A test should check the following. Choosing Voltage in the view checks the matching group item and sets smMode. Choosing Observed resolves to smIP or smResist depending on IPMode. Re-choosing the current mode does not emit a request. Opening the Show menu checks the item for the current mode. Toggling the delete mark of the picked reading updates Roa_P and the quality mark. A change to some other reading leaves the panels untouched.